When a fade runs with no screen to copy (no game view, or a back buffer without pixels), it quits early and skips its usual ending: the whole screen is never presented, and a fade in can leave the screen marked as faded. The ending should always run.

Today Fade checks for a null or pixel-less back buffer right after beginFrame and returns at once. Before returning it calls endFrame, ungreys the menus and clears the click. That skips the whole-screen present(true) and everything after it. The `!fadingOut` block after the present probably clears the faded flag and the snapshot, so a fade in that follows a fade out would leave IsScreenFaded stuck on. I would rather not copy those end steps into the early branch. Instead I'll wrap only the snapshot copy, the shading loop and the final fill or copy in the has-pixels condition, clear the click in the else branch, and let both paths reach the shared ending.

The test frees the back buffer and then fades out. It checks that the screen is marked faded, that no pass was shown, that exactly one whole present happened and that the menus are restored. A fade in must then clear the faded flag, leave no snapshot behind and bring the whole-present count to two.